When the service refuses a batch pick-up on the batch screen, the courier sees nothing: the overlay goes and the screen sits unchanged with no word of why. The refusal's own message should be shown instead, with the progress overlay gone, the batch left as it was (still waiting to be picked up, rows unchanged) and the pick-up button free to be tapped again. Without this, a courier cannot tell a refused pick-up from a tap that did nothing.

The batch screen sends its pick-up to /postman/order/batch/take, naming the batch id from the latest detail reply. The existing test already checks that it uses "B-777" from the newest reply and that a refusal leaves the button reading "已取货", the order state at 3 and the first plain row in place. It also asserts that no alert appears, so the refusal path probably only hides the overlay and drops the service's text. A refusal is a definite answer, unlike the outcome-unknown cases being handled elsewhere around the code request, sign-in and job cancel. So the right fix is for the failure handler to present the service's message, not a guess or a generic time-out text. The screen's state stays untouched because nothing changed on the service side.

I'm renaming the test to say the refusal shows its message. It should pin down that exactly one alert titled "还不能取货" appears, and that ProgressHUD::isShown is false on the batch view, so the overlay doesn't linger under the message. It should also keep the existing checks that the screen is unchanged. Because the second tap now follows a presented message, I let the clock run a second first. The message probably needs time to clear before another tap reaches the button, and I still need to check how long it stays. After that, the test confirms that the retry sends a second take request.